The container page in the catalogue has two problems. When the page is made small, or the split bar is dragged to an end, the catalogue grid, the task grid or one of the button rows can be squeezed until it draws broken. The split limits are a plain 20% and 80% of the page height and ignore what each part needs. Also, one column of the task grid holding a long text can fill the whole grid and push the other columns out of view. The page should keep every part usable at any size, and no single column should crowd out the rest.

Today CContainerPage::LayOut takes the client size as it comes. It sets the split bar's minimum and maximum to 0.2 and 0.8 of the height, then places the catalogue grid and the upper button row above the bar, and the task grid and the lower button row below it. Nothing stops a small page or a short part from cutting a grid down below its header and a single row, or a button row below its height. The import button's width is worked out late, only where that button is placed. In FitTaskGrid, AutoSizeColumns(false) lets one column grow as wide as its longest text before ExpandLastColumn runs, so a long name can push the other columns out of sight.

For the layout I want a least size for each side of the bar. Above the bar that is GridLeastHeight of the catalogue grid plus kButtonRowHeight plus one pixel. Below it is GridLeastHeight of the task grid plus kLowerRowHeight plus one. The page's least height is those two plus kBarHeight. The least width comes from the rows. The upper row holds three buttons on the left and one on the right, so 280 + kButtonWidth. The lower row holds the import button and two more buttons on the right, so 200 + importWidth. I take the larger of the two and add one pixel. For this, importWidth has to be computed at the top of LayOut, and the later line that computes it goes away. I call SetMinSize so the parent knows the limit. If the page is still smaller, I lay out at the least size and let it be cut off, because a control squeezed below its least size draws broken. The bar limits go through the shared LimitsKeepingParts helper. It starts from the 20% and 80% proportional pair and narrows it so each side keeps its least height. The goods page and the plan page change in the same way, so sharing the helper keeps the three pages consistent and avoids hand-rolled clamping in each one.

One edge case needs a look in the helper. When the least heights together nearly fill the page, the narrowed minimum must not pass the maximum. Since the height is already raised to the least size, the interval should stay valid. Another point: FindWindow(kImportId) is now dereferenced before anything is placed. LayOut already returns early while m_splitBar is null, and the button probably exists by the time the bar does, but that order is worth checking.

For the columns, I call HoldColumnsToShare between AutoSizeColumns and ExpandLastColumn, with a share of 0.4 of the grid and a least column width of 60. After that, the last column still takes up whatever room is left over. The goods page's task grid gets the same treatment with the same values.

Tests should pin a few things. At the least size, and just below it, every grid shows its header and one row and both button rows are whole. The bar cannot be dragged past a point where either side loses its least height. A task grid with one very long cell keeps that column at or under 40% of the grid while the others stay visible.